When the receiving CLI announces an incoming offer, it shows only the file name, size and peer address. On the fast lane the receiver can know which certificate the sender holds and whether this copy trusts it, but that is never shown. The offer line and the JSON "offer" event should report the sender's fingerprint and its trust status, so users and scripts can decide whether to accept.

Right now EventPrinter::offer takes a name, a size and an address. In JSON mode it emits an "offer" event carrying those three fields. In text mode it ends the progress bar and prints "Oferta de …" with the size in bytes and in human form. The engine's TransferOffer is getting a senderFingerprint and a senderTrusted flag. ReceivingService fills them when the offer comes over the lane. ReceiveCommand already receives the whole offer. So the simplest fit is to have offer() take the TransferOffer itself instead of adding two more loose parameters. Then the next field added to TransferOffer won't need a signature change again. The header needs engine/transfer.h for this.

In JSON I add "sender" (the full fingerprint) and "trusted" as two more keys, always present. On the classic port they are an empty string and false, which is the struct's documented default. In text mode a second line follows the offer only when a fingerprint exists, so classic receptions look exactly as before. It says "de confianza" or "sin verificar" and shows the fingerprint's short form from identity/fingerprint.h. That keeps the line readable while still being comparable. A test should pin down four things. A lane offer from a trusted sender prints the short form and "de confianza". An untrusted sender prints "sin verificar". A classic offer prints no sender line. The JSON event always has both keys with the right values.